A sync started by hand can work from a stale copy. Evolution Data Server (EDS) only fetches the shared list from the server now and then. If another home has edited a reminder, that edit may not show up here. Worse, an older local edit of the same reminder can be written back over the newer one on the server. A manual sync should bring in edits made elsewhere straight away. When both sides edited a reminder, the newer edit should win on both.

Refreshing from the server must not hang the sync:
- If the server refuses connections, the sync should finish and say why the list could not be refreshed.
- If the server accepts connections but never answers, the same should happen well within the sync's own deadline.
- In both cases pending edits must be kept and written on the next sync.

The sync reads the reminder list through EDS, and EDS refreshes its copy on its own schedule. When the user syncs right after the second home has written, the first home probably still sees the old ETags and old content. It treats its own older change as the one to push. The fix in the app has to make a manual sync ask EDS to fetch from the server first. It also has to keep that fetch from turning an unreachable server into a stuck sync. What I am writing here is the end-to-end coverage for both behaviours, next to the existing tests in CalDavSyncTest.

The first test sets up two reminders synced into both homes. The first home edits "Pack the bags" and then waits 1100 ms. After that, the second home renames "Plan the trip" and edits the details of "Pack the bags". The wait matters because LAST-MODIFIED only counts whole seconds. Without it, the two edits could share a timestamp and "newer" would be undefined. The test asserts that the second home wrote 2 items. It then syncs the first home and checks four things:
- the rename arrived;
- the details are the second home's text;
- the first home wrote 0 items;
- the server's copy of "Pack the bags" carries the newer DESCRIPTION.

The final check compares the server's titles as a whole list, so a duplicate or a lost item would also fail the test.

The second test needs two kinds of failure. A refused connection is easy: `server.stop()`. A hanging server is harder. Stopping radicale only gives a refusal again. I want a port that completes TCP handshakes and then stays silent, so the client's own timeout is what ends the wait. So `CalDavServer` gains `stopAnswering()`. It stops the server and binds a loopback socket on the same port with SO_REUSEADDR. It then listens with a backlog of 64 and never accepts. The kernel finishes those connections and nothing reads them.
- Both `start()` and `stop()` close that socket, so the port is free for radicale again.
- If binding or listening fails, the helper cleans up and returns false, and the test asserts on that result.

For the refused case nothing is pending, so the copy is enough and the status should still count as success. The reason then only appears in the app's sync log. `CalDavHome` therefore gets `lastLoggedActions()`. It runs the "log" command and keeps the four-field "action" lines, joined as "kind: title: reason". The test looks for an action starting with "skipped: Shared Tasks: 未能从服务器取得最新内容，按本机缓存同步：无法连接服务器".

For the hanging case there is a pending edit, so failing is right. The test asserts three things:
- the sync takes under 20 seconds;
- the status starts with "同步失败：";
- the status contains "无法从服务器刷新「Shared Tasks」：无法连接服务器".

It also checks that the local note still says "Both brakes". Then it restarts the server (`start()` returns no error) and syncs again. It expects exactly one write and the new DESCRIPTION on the single server item.

The 20-second bound is deliberately loose. What it pins is that the refresh has a limit of its own, inside the sync deadline, rather than a specific timeout value. On the app side, the wording of these messages and the log actions still needs to match what the sync code actually emits. I also need to check that the app's timeout for the refresh fits inside that bound.